When a relayed connection asks to sit at a table on another process, the resulting SitAt message should go straight to the process that relays that connection, the same way Relayed, Released and Paired messages already do. Today it does not take that route. Separately, every message addressed to one process about one of its connections is assembled by hand in several places, and it is easy to forget a field.

Right now Release, TakeRelayed, RelayOut, PairElsewhere and SitAt each build a TClusterMessage by setting Kind, To and Connection on separate lines, and some then add their own extras, such as Host, Table, Line or Close. In Publish, only Relay, Relayed, Released, OpenMatch and Paired are sent on NodeChannel(message.To). SitAt sets To to client.Via but is missing from that list, so it goes to some other channel rather than to the process named in To. The SitAt message also carries a Table, and an earlier branch in Publish picks TableChannel under a condition I still need to check. If that branch catches SitAt first, adding SitAt to the node list would do nothing.

I'll add SitAt to the NodeChannel list and give TClusterMessage a small static factory that takes kind, to and connection. A static function rather than a constructor keeps the default construction that Decode and other callers rely on, and the name says this message is about one client connection on one process. I'll take to by value and move it, so std::exchange(client.RemoteOrigin, {}) in Release still hands its string over without a copy. Each call site then sets only its extras. A test should check that a relayed SitAt is published on the node channel of client.Via, and that Release publishes Released to the former RemoteOrigin and leaves it empty.